When a model file is badly broken, the loader prints one warning per bad line: vertices with missing or oversized coordinates, faces with too few indices, faces whose indices can't be used. A file with thousands of broken lines fills the console with thousands of near-identical warnings and buries everything else. I'd like each file to show only its first few line warnings in full, then one closing line that says how many more there were. The model should still load exactly as it does now. Only the amount of console output should change.

Today parseObj reports every problem through a free function, warnAt, which takes the stream, the path, a line number and a text. It writes a full "WARNING:" line built from io::Error with Failure::Malformed. Nothing counts these calls. Warnings come from two places. One is the scan over words: short "v" statements, coordinates beyond MAX_VERTEX_COORDINATE, and faces with fewer than 3 indices. The other is the later pass over the collected FaceStatements, where a face whose indices can't all be resolved is skipped with its reason. Every bad line therefore costs one console line, with no upper bound.

I want the cap to be per file, so it has to live in parseObj's scope and see every call from both passes. The simplest form is a small class that holds the stream, the path and a count. Its call operator prints only while the count is still within the first ten. A finish() method runs once after the face-resolution loop and prints one summary line naming the path and how many warnings went unshown. I'll name the local instance warnAt, so the call sites just drop their out and path arguments and keep their wording. Holding the path by reference is fine, because the instance never outlives the path parameter of parseObj.

I'm not going to stop parsing once the limit is reached. Every warning also stands for a fallback: a vertex taken as 0 0 0 so later indices still match the file, or a face skipped. The mesh has to come out the same whether or not a message was printed. Only the printing is suppressed, while the counting and the repairs go on. I also don't want a limit shared across files. Each model gets its own budget, and the summary names the file so it's clear which model was broken.

Now the bounds. The summary appears only when the count exceeds ten, and it reports count minus ten. A file with exactly ten warnings shows all ten and no summary, and a file with eleven shows ten and then "1 more warnings like these". The wording is clumsy for one, but I accept that. The summary goes through io::printable for the path, like the other messages that print a path. finish() has to come after the second loop, or face-index warnings would be left out of the tally. Any early return added to parseObj later would need the same call, so it's worth keeping the function's single exit.

A test should feed parseObj text with more than ten bad lines, mixing vertex and face problems. It should check that exactly ten full warnings appear, in file order with their line numbers. It should check that one closing line gives the remaining count. It should also check that the resulting vertexCount and faceCount match what the uncapped version produced. A second case with exactly ten warnings should pin that no summary line is printed.